Converting an image currently needs a whole band of mapped bytes, band_rows times width, as well as the run's write-back buffer. That extra memory is wasted: the bytes are then copied into the buffer again when libtiff writes each one-row strip. The output should need only one row of its own, and rows should be mapped straight into the write-back buffer when they fit there. The allocation-failure tests should keep covering these memory paths.

Right now convert_image allocates a Block of band_rows × width bytes and maps each band into it. Then write_output_rows loops TIFFWriteRawStrip over the rows, and stream_write copies each row into the output buffer. I want the converter to work one row at a time. The output will own a single row of width bytes, set aside next to the write-back buffer check. Callers ask where the next row goes. That is the buffer's end when used + width fits within output_buffer_size, and the row of its own otherwise. stream_write then sees data that is already at buffer + used and fits, so it only advances used and makes no copy. Other data takes the ordinary path, which flushes first when the data does not fit. This approach means libtiff's write call needs no change. begin_output_image has to reset stream.used, since the pointer comparison depends on it. write_output_row returns early once writing has failed, and the loop in convert_image also checks out.writing on every row.

For the tests, the default-description case now needs to reserve output memory before beginning and write its rows through the row space. In the output-memory-refused case, the "whole image" band stops being what gets refused. It becomes a single row, so I widen the image to 77 × 11. That gives a row of 77 bytes, which the refusal hook can probably tell apart from other allocations.